Several error messages from the table, index and work-area code contain letters that the DOS code page 437 cannot represent: the tilde vowels ã and õ, as in "não", "versão" and "posições", and the capital Á in "Área". These messages pass through the cp437 conversion, so users probably see wrong or missing characters where the words should be, and Portuguese-speaking users get garbled errors. Every message should come out as readable text in code page 437, keeping the accents that the code page does have. The wording and meaning of each message should stay the same.

Every user-facing error in this file is built by passing Portuguese literals through cp437() and joining in the path, and in some of them the reason from reason_for. Examples are invalid() for a malformed table, the open_exclusive and create failure lambdas, write_header_fields, read_rows, write_row and append_rows. The text is written in the source encoding, and cp437() turns it into the single-byte code page that the rest of the system shows. That only works for characters that exist in code page 437. The code page has é, á, í, ó, ú, à, ç, â and ê. It has no ã, no õ and no uppercase Á. So "não", "versão", "Não foi possível…" and, in other files, "posições" and "Área" hold characters with no target byte.

I still need to check what cp437() does with a character it cannot map: it may substitute a placeholder, drop it or emit something odd. In every one of those cases the message the user reads is wrong. The cause is in the literals, not in the conversion. The conversion is doing its job; these words simply cannot be spelled in the target code page.

I see two ways to fix it. One is to teach cp437() to fold unmappable letters to their base letter (ã to a, õ to o, Á to A). That is general, but it quietly changes every string that goes through it, including data that is not a message, and it hides the problem from whoever writes the next literal. The other is to write the messages in the form they will actually have on screen. I prefer the second: drop the tilde ("Nao", "nao", "versao", "posiçoes") and write "Area" without the accent, as DOS-era Portuguese text usually did. Letters that the code page has stay accented, so "possível", "válida", "cabeçalho", "à tabela", "índice", "é" and "há" are left alone. Only the characters that cannot be shown change, and the meaning of each message stays the same.

The edge cases are mostly in reading each literal carefully. "Nao há" keeps its á while losing the tilde. "posições" becomes "posiçoes" and keeps the ç. "Área" is the only capital that needs changing, because code page 437 does have É but not Á. Strings that never had a tilde, such as "Linha fora da tabela" and " está fechada.", stay as they are. The same sweep has to reach the index code (invalid(), KeyExpression::parse, NtxIndex::build and open), the work-area selector and the table layer (column_or_throw, seek, write_column, write_number, set_deleted, set_order), so that no message anywhere still carries ã, õ or Á.

Nothing here changes behaviour beyond the bytes of the messages. The exception types, the conditions that raise them and the use of reason_for all stay the same. Any existing tests that match message text with "não" need updating to the new spelling, so I should look for them.

A test should pin down the exact text of a few representative messages, such as an invalid-table header, a failure to open a missing table and the number-too-wide error. It should also check that every byte in the converted message is a real code page 437 character, not whatever cp437() yields for an unmappable input. The new test helpers, with a temporary folder, file read and write, and running in a directory, make it easy to produce a corrupt file or a missing path and capture the thrown message.